The main window class carries too much. The File menu's Open, Save and Save As handlers live directly on it, next to everything else the window does. The blank image that File > New produces is also used by the command-line tools, the fuzzers and many tests, but it is not available from a small header of its own. I want the file-handling work split out of the window and the new-image code easy to reach on its own. What users see must not change: the same prompts, error texts, window title and saved files.

Today the tests drive file handling by calling mnuFileOpen_Click, mnuFileSave_Click and mnuFileSaveAs_Click directly on the window object. I'm moving those handlers into a separate file-handling object that the window owns and hands out through an accessor, so the window stops being the place where open and save logic lives. A thinner forwarding layer on the window would keep the old call sites compiling, but it would leave the same surface on the class I'm trying to slim. So callers go through the new object. The test in this file calls the handlers in a handful of places, and each of those call sites needs updating.

Separately, the code that builds the File > New image is getting its own header under files. It is probably reached today through some broader include. Every place that makes a fresh image then includes that header explicitly: the command-line tools (new, diff, save-as, identify and the link commands), the CSV code, the fuzz base image, the virtual radio rigs and a long list of tests. While I'm doing this, the print document header moves under print/document, so the print command's include changes too.

The tests must pin down that behaviour is unchanged. A file with one short line, or with a wrong end line, gives a critical "Data Error" and leaves the window title alone. A missing file gives "File Open Error". A refused file whose header is good still sets the model option and WideRange from that header. After Save As to a clone file followed by a CSV export, dataChanged is false and cloneFileName is empty. A later Save must then ask for a name with a "save" prompt rather than writing over the CSV, and the CSV must still start with "MODEL". These assertions stay as they are and should keep passing once the calls go through the new object.